Long simulation runs of microcosm cannot be paused and picked up later. If a run is interrupted by Ctrl-C, by SIGTERM, or by a batch scheduler's wall-time limit, the only option today is to start it again from iteration zero. Users want the run to save its state every so often and whenever it is interrupted, so that a later invocation can carry on in the same working directory. Result files should come out as if the run had never stopped. Users also want to end a run cleanly after a given iteration count or wall time, with a distinct exit status, so that scripts can queue the resume.

Today main parses the options, requires a script, switches into the output directory, builds a MiraProcessorTextOut, and calls processFileScript. The processor always calls resetRunState, runs the declarations, seeds the generator and sets iteration to zero. It opens popSize.txt and log.txt through StreamRedirection as fresh files. An interrupt sets runStopped and records report.interruptedAt, and main then exits with 128 plus the signal number. Nothing of the run's state survives the process, which is the whole problem. A scheduler-imposed limit can only show up as a signal, and a second invocation has no way to carry on.

On the processor side, processFileScript needs to split into readScriptFile and processScript. That way a resume path can load the script lines and then enter the run with a resuming flag. In that mode resetRunState is skipped, the redirection appends rather than truncates, and runSections calls continueRestoredRun in place of the declarations and the seeding. I also need hooks: iterationCompleted after each step of stochasticProcess, and runInterrupted inside stopIfInterrupted, so the text-out subclass can write the checkpoint on schedule and on interruption. I'll check that continueRestoredRun restores the generator state and the script line index. Without both, the resumed files won't match an uninterrupted run.

In main, the positional script can no longer be required by CLI11. With --resume, the checkpoint records the script path and MiraProcessor::checkpointScriptPath reads it back. The user may still name a script to override it, for instance when the tree has moved. So I drop ->required() and do the check by hand, returning a new kBadOptions of 2. --resume takes an existing directory and replaces --directory before the chdir. I read checkpoint.mcp in binary into a string. An unreadable file, a CheckpointError while reading the script path, or a script that no longer exists each gets its own message and kRunFailed. A CheckpointError can also come out of resumeFileScript itself, for example from a corrupt body. That one has to be caught ahead of the catch-all, because the catch-all treats every exception as already reported.

For --stop-after-time I want human durations such as 3h30m, 45m and 90s, and plain seconds too. I'll write a small parser rather than pull in a library. It rejects the empty string, a unit with no number before it (so "h" fails), unknown letters, and a total of zero. It caps each number and the running total at about a hundred years so the arithmetic cannot overflow. A trailing bare number counts as seconds, so "1h30" means one hour and thirty seconds. That's odd but harmless. --checkpoint-every and --stop-after take positive numbers only.

Telling the two kinds of stop apart depends on stopSignal. If the run is interrupted while stopSignal is zero, no signal caused it, so it must have been the stop limit. For that case I print the iteration, run->stopReason(), and the exact --resume command, then return the new status 5. But if statusOf reports kFilesNotWritten, that failure has to win, because a stop whose files were lost is not a good checkpoint. Signal interrupts keep 130 and 143. The help text lists exit status 5 and describes the checkpoint options.

Tests should cover the following. A run stopped with --stop-after N and then resumed must give result files byte-identical to a straight run. An interrupt with --checkpoint-every must write a checkpoint. Resume with the checkpoint missing, with it corrupt, and with its script gone must each return 1 with the message. With no script and no --resume, the status must be 2. parseDuration must accept and reject the cases above. The limit-stop exit status must be 5.